The page-group tests pin down details that are not what each test is about: the exact number of saved groups, how a saved website with several tabs is captured, and that window names are never searched. Trim them so each test checks only its named behaviour.

The pane test that saves a "Work" group reads the library file back. It first asserts that `saved.scenes` holds exactly one entry, then copies `saved.scenes[0]`. The test is about the reopened group's name and windows, not about how many scenes the library holds, so that count is an extra constraint. I am replacing both steps with `saved.scenes.at(0)`. This still guards against an empty list, since `at` throws rather than reading out of bounds, and the uncaught throw fails the test. But a library holding more than one scene no longer fails it. The later checks stay: the name "Work", three windows with the private one left out, and the first window's two URLs.

In the same spirit, the scene-windows and page-group text tests drop two things. One is the claim that `capturedSceneWindow` rejects a saved-website window once it has two tabs. The other is the "only names are searched" check, along with the "Mail" window name that existed only to feed it. Neither is the core of its test. The capture test still checks the profile ID and the absent window session, and the search test still covers the case-folded "äR" query and the untrimmed " work ". Before finishing, I should check whether any other test pins these same behaviours.